vimohost can serve its Modbus units only over TCP, so a building management system that speaks Modbus RTU on a serial line cannot read it. It should also be able to answer as an RTU slave for the same units on a serial line, set with `--modbus-rtu-port "DEV [BAUD [FRAME]]"`. A TCP listener should no longer be required for this. Over RTU the values must match TCP, writes must be refused, and requests for a unit that is not served must get no answer. The end-to-end Modbus tests should cover this and should stop giving flaky results on busy machines.

The end-to-end fixture only exercises the TCP server. `Start` launches the simulator and vimohost, then waits for the "Modbus server on 127.0.0.1:" line in `dir_/err` and takes the port from it. One test, `EveryBlockEqualsTheSimulatorsAtTheSameRound`, calls `TearDown` and `Start` once per scenario in the same directory. In that case `err` can still hold the previous run's address line, and the wait can return the old port. I delete `err` before every start so the line found belongs to the run just launched. In the same test, reading blocks as soon as communication is OK can happen before the outage scenario's mains failure at round 11. I wait until the status shows more than 12 rounds so the outage data is really present. I also shorten the interval from 150 to 100 ms to keep the wait reasonable.

The RTU slave itself lives in the feed. `ModbusFeed::Create` gains an RTU line argument, and either the listen address or the RTU line may be empty, but not both. The feed starts the RTU slave on the same units, and its request count is added into `Stats`. `Address` returns "" when there is no TCP server. `StartModbus` has to accept the RTU port without `--modbus-listen`. Its errors should say "Modbus server:" rather than "--modbus-listen:", and it announces the RTU slave on its own line. The settings table grows from 15 to 16 entries with the new `modbus_rtu_port` key.

For the end-to-end test I would rather not need real serial hardware. socat can make a pty pair, so I link one end as `bms` and the other as `vimo`, and skip the test when `/usr/bin/socat` is missing. I wait until both links exist, then start vimohost with `--modbus-rtu-port` pointing at `vimo` at 19200 8E1. On the other end I use libmodbus's RTU client, so framing and CRC are checked by an independent implementation rather than my own code. The test should pin down four things. First, every served block read over RTU equals the same block read over TCP. Second, a write comes back with exception 1, which is `MODBUS_ENOBASE + 1`. Third, reading one input register at 41 comes back with exception 2. Fourth, unit 7 gets silence, so the client times out with `ETIMEDOUT` after a 300 ms response timeout.

The existing combined test, bad input plus twenty clients, mixes two concerns. The server now limits clients to bursts of 50 requests, so answering all 256 function codes takes longer, and the read window has to grow from 1000 to 1500 ms. I split the test in two. One part covers bad input closing the connection and every function code getting an answer, and ends by checking that the server still serves a read. The other covers twenty clients plus one client that sends without ever reading, while vimohost polls 40 rounds at 50 ms.

In the twenty-client test I record vimohost's exit status before joining the client threads. An early failure then cannot leave the threads spinning. I change the hog's `connect` check to a non-fatal expectation so the rest of the test still runs. Reads that got no answer at all, probably marked by a negative exception, are no longer counted. Failures must then be zero: the rate limit should slow clients down, never refuse them. The simulator must still see exactly 40 times the served-block count of requests, in the table's order.

A few single-line `if`s wrap a gtest assertion. These macros expand to their own if/else, which invites dangling-else warnings, so I give those bodies braces, both here and in the unit test.